Two installations of the program that share one temporary folder end up with the same Tarvo work folder, because that folder is named only by user. If both update at once, they can clobber each other's work files. Each installation needs a work folder of its own, and the test helpers need to follow that naming.

Today the work folder is "Tarvo-<uid>" under the temp path. The test helper's workFolder() builds the same name by hand from tmp and getuid(). Two installations run by the same user, for example two program folders updating at the same moment, would both extract update.ini and the other files into one directory. I'm adding an eight-hex-digit CRC of the program folder to the name, so each installation gets a distinct folder. The uid stays in the name and the 0700/lstat checks stay as they are. I'm using a CRC rather than the full path because it keeps the name short and free of slashes.

The test helper should stop rebuilding the name itself. It should call WorkFolderName with prog plus "/", which is the trailing-slash form the app probably passes, so the test and the updater can't drift apart. Callers of WorkFolder now have to pass the app folder too, and those still need a look. A test should run two Tarvos against one temp folder and show that both update and both clean up their own folder.